Each of two source files keeps its own private helpers for converting between the app's Colour and wxColour; one has both directions and the other only the conversion from wxColour. These duplicates can drift apart. Both files should share a single conversion instead of keeping their own copies.

In this settings-related file, an anonymous namespace defines ToWx, which builds a wxColour from a Colour's red, green and blue. It also defines FromWx, which goes the other way, casting each channel to std::uint8_t. The application source file has an identical FromWx of its own. Having the same conversion twice invites the copies to diverge. The project's Colour type also has no access to the toolkit, so the conversion belongs in one place at the app layer.

My plan is to delete the local copies and include app/ToolkitColour.h in both files. I still need to check that the header provides both ToWx and FromWx in the quillmere namespace, with the same names and signatures, so that existing calls need no edits. A small test should round-trip a colour through both conversions and check that every channel stays intact.